Both splash windows, Win32 and Qt, decide for themselves which labels get filled on load and what those labels show. The menus' shortcut text and the screen-reader names are built separately in more than one place. These rules should each come from one shared description, so the front ends cannot drift apart. They should also be testable without a window.

Today each splash window's constructor holds an m_version and an m_copyright label. It picks them out by comparing row.text against LabelText::Version and LabelText::Copyright. Form_Load then writes versionText and copyrightNotice into them itself. The rule for what a loaded label shows is therefore duplicated per toolkit. The same risk applies to how a shortcut is spelled ("Ctrl+L", "F1") and how a caption is spoken. I want these rules stated once in the description header, beside designText, as plain string functions. The windows would then just collect the rows marked filledOnLoad and ask for their text.

loadedText returns the version for Version and this year's notice for Copyright. Any other label falls back to designText. shortcutText gives "F" plus the number when functionKey is set, otherwise "Ctrl+" if ctrl and then the letter, and empty when there is no key. spokenName drops every '&' and a single trailing colon. For Shortcut it needs main_form.h, and for the caption parameter it needs string_view. Tests should cover "Pass &Completions:" becoming "Pass Completions", "NF&L" becoming "NFL", kNoShortcut giving an empty string, and loadedText against versionText and copyrightNotice. Callers also need updating to the Part type's name and rect.